The monkey that drives simulated play does not look at the game state snapshot. Instead it reads the live game through its own narrow view, which it builds by querying scene, menu and ball globals directly. As a result, it cannot be fed a prepared state in a test or replay. The "steer under the lowest falling ball" rule also exists twice: once inside the monkey and once in the stage test helpers. The two copies already disagree, for example on a falling ball above the field. I want the monkey to work from the shared game snapshot, with one ball-chasing rule that tests can check directly.

Today the header declares `MonkeyView` and `readMonkeyView()`. `readMonkeyView()` fills the view from `getCurrentScene`, `getMenuPage`, `getMenuCursor`, `getPaddlePosition` and a loop over `getBall`. `Monkey::next`, `wouldChooseExit` and `wouldApplyDisplay` all take that view, and the private `chase` turns it into held keys. Separately, `stage_support::chasingDirection` walks the balls itself. It seeds `lowest` with -1, so a falling ball with a negative y is never chased there. The menu row numbers (`kExitRow`, `kApplyRow`, the last rows) are also private constants in the monkey's source. The project already has a full `GameState` snapshot with `readGameState`, so `MonkeyView` is a second, thinner copy of the same data.

I will drop `MonkeyView` and have everything take `const GameState&`. I will lift the chase out as a free `chaseLowestBall(state)` returning `std::optional<InputAction>`: Left, Right or nothing. Returning a key rather than `HeldActions` lets the monkey hold it and lets `chasingDirection` map it to -1/+1/0, so the helper simply calls it. Keeping `chase` private would force the tests to keep their own copy. The row constants and a per-page `kMenuLastRow` should live in a shared constants header, so `confirmedRow` takes just the page. Whatever calls `readMonkeyView` probably needs to switch to `readGameState`. The test-local `holding` can come from `test_support`.

The edge cases the tests should fix are these. Rising balls are ignored even when they are lower than a falling one. Among equally low falling balls the first one wins. The dead zone is strict: exactly 2 px away still moves, 1.5 px stays. A falling ball above the field (negative y) is still chased. There should also be a case with no balls and one with only rising balls. The existing Exit/Apply cases just switch their fixture from a view to a `GameState`.